The block kernels report an unproven sample by writing a reserved sentinel into the codes themselves and returning a per-channel flag. To fix up the frames it must patch, the renderer scans every code of a flagged channel. Open frames should be recorded apart from the codes, so the codes hold only real values and the fallback visits only the open frames.

Today the Channel kernel writes OpenCode (INT32_MIN) into `codes` wherever the error bound leaves a frame undecided, and returns true if any frame is open. RenderFrames keeps one bool per channel. For a flagged channel, StoreOpenSamples walks all `frames` codes and compares each one with OpenCode. So any open frame costs a full scan, and the sentinel travels through WriteInterleaved as a fake code until StoreSample overwrites its bytes. I'd rather give each channel a bitmask with one bit per block frame, held as OpenWords 64-bit words, which needs RenderBlockFrames to be a multiple of 64. The caller zeroes it, the kernel only sets bits, and StoreOpenSamples walks the set bits with countr_zero.

This is also a good moment to give ChannelPlan the code constants the kernels will need (CodeScale, CodeShift and the ValueBound data). Every kernel implementation has to move to the new Channel signature and must OR bits in, never assign.

Edge cases: a short last block, where bits at or past `frames` must be ignored, and a mask that has to start clean for each block. Tests should pin down that open frames get StoreSample's bytes, closed frames keep the kernel's codes, and nothing past `frames` is touched.